The measure chosen with "Выбрать" (IDBOL or IDTASK), along with its name and the animal and place globals, is written straight into raw pointers to globals by many screens. Those values should be set and read through one shared current-context facility, so all screens agree on them.

Right now each measure kind row holds `Dec* chosenMeasure`. This form copies that pointer into a lambda and dereferences it to feed the "?LIST:3" row, so it reads the global directly. Other screens assign through the same pointer and also set TASNAME, IDVIDANIM and the rest by hand. I am changing `chosenMeasure` into a `glo::ChosenMeasureField` member pointer over a `glo::ChosenMeasure` struct, with writes going through `leaveChosenMeasure`. Because of that, this form can no longer dereference the field itself. It has to resolve it with `glo::chosenMeasure(field)`, which goes in with the include of context/current.h.

I bind the result as a `const Dec&` and capture that by reference. The lambda then reads whatever value is current when the row is evaluated, as the old pointer did, not a copy taken when the form was built. This is only correct if `glo::chosenMeasure` returns a reference into long-lived storage, and I still need to confirm that. A test should choose a scheme after this form is built and check that the Measure row follows the new id. Group scope and marking context have the same field read and need the same treatment.